The VST2 resume-race check in the probe harness claims to hold each resume open in the host callback until the audio thread has processed meanwhile. In fact the callback can be released by a process call that started, or even finished, before the plug-in asked for MIDI input, so nothing proves that a call was made while the resume was truly stalled halfway. I want the harness to really hold the resume until a whole process call happens during that wait, to report how many such calls there were and how many were not silent, and the test to require silence from them.

Today `ResumeMarks` keeps two cycle numbers, `begun` and `overlapped`. When the plug-in asks `audioMasterWantMidi` during a resume, `minimalHost` spins until `overlapped` equals the current cycle. The audio thread sets `overlapped` after any process call that saw `begun` at this cycle and the resume not yet ended. That call can have started before the resume reached the callback, and it can have finished before the callback even began to wait. Then the callback returns at once and never actually holds the resume. The counts `duringResume`, `duringResumeSilent` and `duringResumeProcessed` also allow either silence or processed output, because a call that started early in a resume may fairly see either state. So nothing pins down what a plug-in gives while its resume is half done.

I'll separate the handshake from the `duringResume` bookkeeping. The callback first publishes that it is asking by storing the cycle in a new `asking` mark, and then waits on a new `answered` mark. Before each call, the audio thread reads whether `asking` is at this cycle and `answered` is not. Only such a call, once it has returned, counts as held and stores `answered`. That call began after the callback started waiting and ended before the callback could return, so it was made whole inside the stall. Because the callback now writes a mark, `heldResumes` has to point to non-const `ResumeMarks`. The `duringResume` counting stays as it is, but it no longer releases the callback.

On the edge cases, at most one call per cycle counts as held, because `answered` equals the cycle after the first one. A call whose pre-check runs before the callback stores `asking` is not held, even if the callback starts waiting during it; the next call answers instead. A plug-in that never asks for MIDI never makes the callback wait, so `heldCalls` stays zero for it. Ours takes MIDI, so every cycle should yield one held call.

Beyond this file, the report struct needs `heldCalls` and `heldNotSilent`, and its doc comment needs rewording. The CLI output line has to print "held in the callback" and "not silent there", and the usage text has to describe those counts. The test comment also needs updating. The test should require at least one held call and zero held calls that were not silent, which is stricter than the existing "silence or processed" allowance. The unwritten and non-finite checks stay.